The checks that each looping part stops at its end order are split between two test files. The sequence-level copy repeats what the part tests already do and keeps the shared part-ends table in use by a third reader. The part tests should cover the whole rule in one place: the part draws and clears a frame at the last order before its end, draws nothing at its end, and only sets up when entered at or past it. Separately, the zoom's state test pins tuning numbers instead of what makes the zoom look endless, so any retune breaks it.

Today `FourFrames` counts presents, records allocation counts after frames 1 and 4, and after the fourth frame moves the song to `end`. The frames before that are drawn at whatever order the part was started on (`run.first`), so nothing here shows that the part still draws at `end - 1`. The "entered at its end order" check afterwards does not set a position. It works only because `FourFrames` left the song at `end`. Entry past the end is not covered here at all. The sequence test `EachPartRunsUntilItsEndOrderAndNoFurther` covers those cases by stepping the song one order per present and checking the orders and the clear count. It is the only place that does, and that duplication is why the part-ends table says the sequence tests read it too.

I want `FourFrames` to cover the boundary itself. After the third present I move the song to `end - 1`, so the fourth frame is drawn at the last order the part draws at, and then to `end`. The test then expects exactly four presents, the fourth at `end - 1` and none at `end`, and four clears. That way a frame that presents without clearing, or an end check that is off by one, gets caught. The allocation check is unchanged. Jumping the order between frames must not make the part allocate either.

For late entry I loop over `run.end` and `run.end + 5`. Each pass uses a fresh `CountingRenderer`, sets the position explicitly, and resets `demoTime` to 5. The test then no longer depends on where the previous block left the song. The existing expectations stay: no presents or clears, and only `PartSpinningSpiral` restarts the clock. With both cases here, the sequence test can go. The `part_spans.h` include goes from that file, and the comments there and in the table's header are corrected.

The zoom test is the other half. It asserts `p` is 15.46 after the set-up step, that `w` first widens on step 126 by 0.018, and that it passes 1.0 within 56 more steps. Those are tuning details. What matters visually is that the camera keeps closing in and that one copy's move of the window happens while the distance shrinks by about the factor ten between neighbouring copies, so the cut is invisible. I run the set-up step, then step until `trunc(w)` has grown three times, capped at 2000 steps. Every step must make `distance` strictly smaller. I use an assert there, because a stall would otherwise spin through the cap. The first move has no earlier distance to compare against, so it only records one. The second and third moves must each come after the distance has dropped by a ratio between 8 and 12.5 since the last move. At the end I expect exactly three moves, so a window that never moves cannot pass silently.

`ZoomDrawsFiveCopiesTenTimesFartherApart` also hard-codes `exp(15.46)` as the first frame's distance. I replace that with a `ZoomState` stepped once, which is the state the first frame is drawn with. The per-copy expectations then follow the real state instead of a copied constant.

One thing still needs a look: the sequence file's remaining tests must not rely on that table or on the removed helper include.